A few statements in the benchmark source that compares our engine with Ghostscript do not match the project's formatting style. One line is too long, and several argument lists are wrapped in a way the formatter would not choose. Running the formatter rewrites them, so unrelated changes pick up noise and a formatting check would fail. Please bring these spots in line with the configured style so the file is stable under the formatter. The program must behave exactly as before: same child commands, same parsing of the engine figures, same printed output.

The file runs the engine as a child and reads nine figures from its pipe with a single fscanf in engineFigures. In compareOn it builds a temporary output path for Ghostscript from the temp directory and the process id, then puts together the gs argument vector, putting taskset in front when oneProcessor is set. Afterwards it prints the engine summary with one long printf, followed by a second printf for Ghostscript. All of this works. The trouble is layout only. The gsOutput declaration is one long line, past what looks like the configured column limit. The fscanf call and the gsArgs initializer are wrapped by hand, and the argument list of the engine printf has its line breaks in places the formatter would not put them.

The cleanest fix is to format these statements the way the formatter itself would, not to restyle them by hand in some other way. I break the fscanf after the assignment so the call starts on its own line and its arguments pack more tightly. I split gsOutput after the equals sign. The gsArgs initializer becomes one element per line, because once the packed form no longer fits, the formatter lays out braced lists of strings that way. In the printf argument list, engine->resized moves up to the end of the previous line, with only engine->reencoded left on the last line. I could instead shorten names or pull the format strings into constants, but that would be a real code change, not formatting, and would widen the review for no gain.

The main risk in a pure reformat is changing meaning by accident. I need to keep the order of the fscanf destinations lined up with the nine conversion specifiers, keep the `read != 9` check as it is, and keep the printf arguments in the same order as their format specifiers. The gsArgs order matters too, since the taskset prefix is inserted at begin() and the input path must stay the last argument. Every string literal has to stay byte for byte the same, including the "vellora-bench-gs-" prefix and "-dPDFSETTINGS=/ebook".

No behaviour is meant to change, so there is nothing new to test. The useful check is that the formatter, run over the file, leaves it untouched afterward, and that the benchmark builds and prints the same kind of comparison lines as before. If there is a format-check step in CI, it should pass for this file afterward. Other files may need the same treatment, and that is worth checking separately.